The streaming sheet reader carries its own copies of two pieces of logic that other readers need too: throttling the progress callback, and finding where a tag ends while respecting quoted attribute values and rejecting a stray "<". Keeping private copies invites drift, and the progress check runs so rarely that feedback can lag on slow inputs. I want this reader to use the same shared behaviour as the other readers, while keeping its results and error messages ("a \"<\" inside a tag", "an unfinished tag") as they are today, and with progress reported at a steadier pace.

Right now tickNow only does anything when m_tick is set and m_rowsSeen hits a multiple of 0x4000. Then it reads steady_clock and calls m_tick if more than 15 ms have passed since m_lastTick. The tag scanner has a fast path: it finds the first '>' with memchr, and it accepts that '>' if the text before it has no single quote, no '<', and an even number of double quotes. Otherwise a slow loop tracks the open quote character, ends at the first '>' outside quotes, and calls broken on a '<' outside quotes. If no end is found, it reports an unfinished tag only when this is the last chunk. The new include suggests the shared helpers probably live with the text decoding code, and I'd rather reuse them than keep a second copy here.

For progress, I'm holding a Ticker built from m_tick in place of m_lastTick, and I call it every 256 rows. The clock comparison and the null-callback check then move into Ticker, which I still need to confirm handles an empty m_tick. With the cheaper row mask, Ticker's own time check has to be light, because it now runs far more often. For tags, FindTagEnd returns the offset of the closing '>', npos when the tag is unfinished, or kBrokenTag when there is a '<' outside quotes. My code calls broken for kBrokenTag and then checks for npos. That only works if broken never returns, which is probably the case since it reports a parse error. Otherwise kBrokenTag would fall through and get used as an end offset, so I need to check it.

Tests should cover these cases. A '>' inside a double-quoted or single-quoted attribute must not end the tag. A '<' outside quotes must raise "a \"<\" inside a tag". A tag cut off at a chunk boundary must wait for more data when this is not the last chunk, and report "an unfinished tag" when it is. The progress callback should fire on a large sheet and be skipped cleanly when none is set.